When the demo tables are created, the demo history and its logs run on a simulated clock set a week back. The redo log in use at that moment was opened under the real clock, so its header and its group record carry a FIRST_TIME of "now". The records written into it are dated a week earlier. A log's first time then comes after the time of its first change, and times appear to run backwards from one log to the next. Each log's first time should reflect its first change.

Today, switchGroup and openCurrent stamp a new log's header and its tw_redo_group row with the clock time at which the log opens. appendRecords then writes records at s.endOffset and never looks back at that first time. Once createDemoTables moves the instance clock a week and an hour into the past, the first records in the already-open log are older than the log's own FIRST_TIME.

My fix is to act at the moment the first records land in a log, which is when the write offset `at` equals kHeaderSize. At that point, if the group's stored first_time is later than the first record's time, I lower it to that record's time. I still have to keep the order across logs intact. So I check the largest next_time among the other groups that have one, and I skip the change if that value is later than the record time. That prevents the current log from claiming a start before the previous log's end.

I could instead make openCurrent look ahead at the clock, but the log opens before anyone knows what clock the first writer will use, so doing it lazily here is simpler. For the header I rebuild it with newHeader and keep the stored first_scn and the dict_begin/dict_end flags, so those don't get lost. I set firstTime and rewrite the header at offset 0 of every open member in m_open, then update the row. The private declaration goes in the header file.

Tests should check three things. First, after createDemoTables the current log's first_time equals its first record's time. Second, the header on disk agrees with the row. Third, a log whose first record is later than its open time keeps its original first time.